DurableSet keeps one duplicated descriptor per file system and closes each of them by hand, in its destructor and in clear(). The other disk classes are moving to owned descriptors. DurableSet should hold owning descriptors too, so that cleanup cannot be forgotten or done twice, and so that the lifetime rules match the neighbouring classes.

Today DurableSet keeps a std::map<dev_t, int> of descriptors made by fcntl F_DUPFD_CLOEXEC in add(). That duplicate may be -1 when it fails, and the -1 is kept on purpose as a marker so that sync() reports failure. The destructor calls clear(), and clear() loops over the map to close every non-negative fd before it empties the map. I want to store the disk Fd owner in the map instead. Then m_fds.clear() closes everything, the destructor can go, and the manual loop goes with it. The class stays non-copyable, which fits an owning member.

The marker must survive this: Fd has to accept -1 and report isOpen() as false. sync() then checks fd.isOpen() and passes fd.get() to syncfs. add() wraps the fcntl result in an Fd and uses emplace, so nothing gets copied. A test should check that a failed dup still makes sync() return false. It should also check that descriptors close after sync(), after clear(), and when the set is destroyed with entries still in it.